A single tag list class does two jobs today. Workflows use it to own the tags they create, and the controller uses it to lend out tags it does not own. A borrowing list has to be emptied without freeing before it is destroyed, or it frees tags that belong to someone else. An owning list that holds the same tag twice frees it twice, unless the caller removes one entry first. Owning and borrowing should become separate things that cannot be confused. The controller's Read and the variable binding should then accept either kind of tag sequence.

Binding to the variable list is the job of TVarBinding. Bind and CopyBack take a TTagVarList&. Two caches remember the list they last saw by its address: the per-list tag keys in TVarIndex, and the copy plan's Tags pointer that Holds compares. Holds also checks the NAD, the tag count and the number of copies. None of this code frees or adds tags. It only walks a sequence through Count and Items and clears tag references. So the concrete owning type is more than it needs. The problem lies in that type: one class frees in Clear and its destructor, and callers that borrow have to remember ClearWithoutFreeing. The existing test even has to remove the duplicated tag before the list is destroyed so it is not freed twice.

I am splitting the class. TTagVars becomes the ordered sequence with Count, Items, IndexOf and the reference clearing. TTagVarList derives from it, takes its tags in as unique_ptr, frees them in Clear and its destructor, and hands a tag back from Remove. A borrowing view takes the role of the controller's fWriteTagVarList and fReadTagVarList. I could have kept one class and added an ownership flag, but a flag leaves the mistake available at every call site. Two types make it a compile error. In this file the change is narrow: Bind and CopyBack move to TTagVars&, KeyOfTag and Holds to const TTagVars&, and the cached pointers to const TTagVars*. The caches still key on the address of whatever sequence is passed, so their behaviour does not change.

Callers have to follow: TTarvo::Read and its helpers take TTagVars&, and test helpers return unique_ptr. The binding test should own its tags in a list and pass a view that holds one tag at two places. This pins down that copy-back still goes to the first bound tag in list order. Removing the first place from the view must then leave nothing to double-free.